The session object and the main window mix two naming styles. Signals and widget accessors already use Qt's lower-camel-case (baseColorChanged, entriesInserted, simplePanel()->history()), but many session queries and actions, the window's base-panel chooser and the file helper's open action are still capitalised. Reading and writing the tests means remembering which style each call uses. I want these session, window and file-helper members to follow the same lower-camel-case convention as the rest of the Qt-facing code. Behaviour must not change: every test should assert exactly what it did before, only through the consistent names.

Today the session exposes capitalised members: BaseColor, History, HistoryPosition, SetBaseColorWithHistory, EntryCount, Entry, Entries, RenameEntry, Id, Busy, ToggleSnap, Lighten, Darken, Saturate, Desaturate, MakeWebSafe and the CanLighten/CanDarken/CanDesaturate/CanMakeWebSafe checks. The main window has ChooseBasePanel, and the file helper reached through window->files() has Open. All of these sit next to camel-case Qt pieces: the baseColorChanged and entriesInserted signals, and accessors such as statusPanes(), pickerPage(), paletteStrip() and clickTimer(). A call like session().History() beside window->simplePanel()->history() shows how uneven this is.

The cause is only naming. No behaviour is wrong. I am lowering the first letter of each of these members so they match the Qt convention the rest of the widget layer already uses. I am not adding forwarding aliases under the old names. That would keep two spellings alive, and the point is to have one. Renaming the declarations and then fixing every call site is the straightforward route, and the compiler will reject any caller I miss.

In this main-window test file, the work is mechanical. Every session().BaseColor() becomes baseColor(). History() becomes history(), and the .size() and .last() calls on its result stay the same. SetBaseColorWithHistory, EntryCount, Entry and HistoryPosition get the same treatment, and window->ChooseBasePanel() in the accessibility test becomes chooseBasePanel(). The expected values stay exactly as they are: #F0C31D, #3A7FC0, #C07B3A, the 814 - 171 width, the history sizes of 1, 4 and 5. The calls inside QTRY_COMPARE_WITH_TIMEOUT just need the new spelling, because the macro re-evaluates whatever expression it is given.

Other test files need the same sweep. The session test has a table of member-function pointers (&HuewrightSession::Lighten and the rest), and those must point at the renamed members or the table will not compile. The scheme-list test calls RenameEntry, Id, Entries and files().Open, and the mixer test reads EntryCount, Entry, Entries and History. In the mixer test a local int named history sits beside the call session().history(). That is legal, but I should read it once to be sure it stays clear. The renames also have to reach the headers and every production caller, which I still need to go through.

Some members are not part of this pass. SetBaseColor and Modified are still called with capitals in the session and mixer tests. I will leave them for now and note that they probably deserve the same treatment later. Free helpers such as RgbToColor, Hex, ColorToHashHex, IsWebSafeColor and PaletteCellColor, and the settings fields like LastSelectedBaseColor and UseAdvancedControls, belong to a different layer and keep their names.

No new test is needed, because the existing ones already pin the behaviour: base colour resolution and snapping, the history and undo position, double-click scheme entries, palette clicks that disable redo, drops on the swatches, and the mixer setting the base colour without leaving a history trail. The check is that everything compiles against the renamed members and every expectation still passes unchanged. If any expected value had to move, that would mean the rename changed something it should not have.